The t-test and details windows do not reliably follow the data behind the result they show. The application keeps its own copy of "the last test" and patches it piecemeal. A rename, a deleted group or stored result, an undo, or a new session can leave a stale or orphaned result on screen. The store should own which result is on show, so every window agrees with it and the display tracks every change.

Right now App holds an optional TestRun as the last test. It keeps that copy in step through its own handlers: groupRenamed, groupsDeleted, testsDeleted and forgetLastTest. Undo goes through replace(), which only emits restored, and newSession are easy to miss there. A session emptied and refilled can even reuse the same group numbers, so a number check alone would wrongly keep the result. I'd rather move the state into DataStore, which sees every mutation. It gets showTest, shownTest and a shownTestChanged signal, plus a private forgetShownTestIfGone, called after deleteGroups, deleteTests and replace. newSession resets the result outright.

shownTest reads the group names fresh from the store, so a rename needs no copy to be updated. setGroupName only emits shownTestChanged when one of the shown groups was renamed. The stored result counts as gone if its number no longer holds a test on the same two groups, not just if the number is missing. Group or stored number 0 means typed summaries or an unstored run and must not count as gone. App then drops lastTest and its handlers. It needs one slot that makes the details window follow the result, or close. The test should cover renaming its group or another, deleting its group or another, deleting its result or another, a new session, and adding a session. It should check that the result is kept or dropped, announced once.